The drawing API still offers drawImagePart, a call to draw a sub-rectangle of an image, which the game's draw code probably no longer needs. It should be dropped so the public surface stays small. The test for corners turning and scaling about the handle must keep verifying that behaviour.

Today drawImagePart forwards to detail::drawImageRect, using the image's own handle as the origin along with the given width, height and frame. The test CornersTurnAndScaleAboutTheHandle uses it to draw an 8 by 6 part at scale 2 by 0.5 with the handle at 0,0. It then checks that corner 2 lands at 10 + 16 and 20 + 3. Once the function goes, that test no longer compiles. I also have to remove the declaration from the header and search for any remaining callers before I delete it.

I could have the test call detail::drawImageRect directly, but that would tie a public-behaviour test to an internal helper. Instead I'll draw the whole image with pf::drawImage. Because the handle stays at 0,0, the far corner's offset is just scale times size. The image is probably 64 by 32, so the expected corner becomes 10 + 128 and 20 + 16. That still pins down the non-uniform scale, applied independently on each axis and measured from the handle.